Clipping to a set of rectangles is very slow when the metafile's transform turns them, for example a rotated page or world transform. Each turned rectangle is made into a region and merged with the running total one at a time, so the cost grows roughly with the square of the rows covered. Large turned rectangles, or rectangles far bigger than the device, can stall playback of otherwise ordinary files. Clipping to turned rectangles should cost about the same as a single region build and stay cheap however large the rectangles are. The pixels inside the device must stay exactly the same.

Today `RectsRegion` has a fast path for rectangles that stay axis-aligned. For turned ones it loops up to `kMaxTurnedRects` times. Each pass maps the four corners through `MapPoint`, builds `Region::polygon(corners)` and adds it to a running `QRegion` with `+=`. Every union rescans the whole accumulated region, so the total cost is quadratic in the rows covered. On top of that, each polygon is scanned over its full height, limited only by the 16-bit polygon square and not by the device. A turned rectangle tens of thousands of pixels tall gets scanned in full even though only a few hundred rows are ever visible.

My plan is to gather every quad into one point list and build it with a single `Region::polyPolygon` call. Under `TFillMode::Winding` the union of the quads comes out of one scan. That holds only if every quad winds the same way, and a mirrored transform can flip some of them. So I compute the signed doubled area of the triangle formed by each quad's first three corners in 64-bit, since the product of two coordinate differences can overflow an int. When the area is negative I swap corners 1 and 3 so all quads share one orientation. The alternate rule would not work here, because overlapping quads would cancel out. I also keep the `kMaxTurnedRects` cap, now as `std::min` on the count, and give every quad a count of 4.

To stop huge quads from being scanned in full, I use the new `bounds` parameter of `polyPolygon`. I add `DeviceBounds()`, which returns the printable size from the canvas's `deviceCaps()`, or a null rect when there is no canvas. A null rect falls back to the old 16-bit limit. The region is built in coordinates relative to the viewport origin and then translated by it, so the bounds must be translated by `-origin` first. A test should place turned rectangles far larger than the device and check that pixels inside it match the unclipped union. It should also use a mirrored transform and confirm that overlapping quads still union instead of leaving holes.